The frame-pacing report folds start-up into the steady-state numbers. Only the very first period is skipped. During the first second the texture page is still arriving from its decoder thread and the audio device is opening, so those stalls push up the worst and p99 deviations and hide how well the steady loop actually paces. I want start-up reported on its own, as its longest period, and the steady-loop statistics measured only after it. I also want a finer tail figure and a count of clearly bad periods, so regressions show up plainly.

Pacing currently walks g_frameStarts from index 2, so it drops only the first period. Every later period goes into the deviation vector and into total, measured against the 60 Hz period. The texture upload and audio open happen within roughly the first second, so their hitches land in the steady statistics and dominate worst and p99. Skipping a fixed count of frames would just hide them. I would rather keep them visible but separate: the longest period among the first sixty or so is reported as its own line, and the deviation data starts after that window.

The warm-up bound is the min of 61 and size minus 2, so a short run doesn't index past the end. Because the bound is size minus 2, a run shorter than the warm-up window still leaves its last period after warm-up, so deviation is not empty for any run of two or more frame starts. The `at` lambda and deviation.back() would misbehave on an empty deviation, and the mean would divide by zero, so I still return 1 before any printing. The startup scan starts at index 2, which keeps the old exclusion of the first period. The frame-count line now says the count is after warm-up, and the mean still divides by deviation.size(), which matches.

For the tail, I add a p99.9 through the same quantile helper. I also count deviations above 250 us with count_if, because a count of bad frames is easier to compare between runs than one extreme value. A test should pin down three things: a run shorter than the warm-up window reports its last period without crashing, a spike inside the first second shows only in the startup line, and a spike later raises the over-250 count.